Every repaint of the work area redraws all of its content through the canvas, even when the view has not changed and most of that content is identical to the last repaint. The canvas should let parts of the drawing be captured once and laid back over the image later. The result must match direct drawing pixel for pixel, and it must restore the pen, brush and pen position. It should also report how often the widget was told about changes, so redraw costs can be checked.

Right now the canvas has only one target. Everything goes into its image, and changed() clears wideEnd_ and calls OnChanged. The work area can't keep what a pass drew and reuse it. I want to be able to swap in a layer image while drawing and then lay it over the real image later. The hard part is telling which pixels were drawn. For that I clear the layer to all-zero bytes, because drawing on RGB32 always leaves alpha at 255 and QImage::fill would do the same. Alpha then acts as the "drawn" mark. Swapping images with std::swap means none of the drawing code has to know about layers. BeginLayer and EndLayer should also reset wideEnd_, because the round end a wide pen left on the previous target doesn't belong to the new one.

Laying over is just a masked copy. With SSE2, the alpha's top bit is the sign bit, so an arithmetic shift gives a mask for four pixels at a time. Computing per-row spans ahead of time lets the copy skip empty rows. Spans whose count doesn't match the image height should be ignored, not trusted. A layer reused after the image was resized has to be rebuilt. Cached layers also have to replay what drawing leaves behind besides pixels, so I add a DrawingState with State and SetState; SetState moves the pen with MoveTo. A notification counter lets callers check that nothing redundant is signalled. The test should draw a random mix of shapes directly and on a layer over the same picture, with and without spans. It should check that the images are equal and that pen and brush match. It should also check that an empty layer changes nothing and that its spans all have first > last.